When a release's manifest gives no byte count for a file, the installer measures that staging file at the start of a fresh install. Later, when it works out each name's facts, it reads the same staging file again to confirm it holds those bytes. Release files can be large, so this second full read wastes time. Each staging file should be read at most once per run.

Today Fresh() walks release_.names. For any entry whose newBytes size is negative, meaning unknown, it fills in newBytes from BytesOfFile on the staging path. After that the entry counts as known if the measurement succeeded. So when the name-facts code later computes stagedNew, it sees known as true and calls Holds(places.staging, bytes). That reads the staging file a second time against bytes that came from that very file moments earlier. The cause is that known cannot tell apart bytes the manifest supplied from bytes this run measured. I want to record that difference per name, in a member vector of bools sized to release_.names. An entry is set only when the measurement succeeded, meaning the resulting size is non-negative. The stagedNew check then skips Holds for measured entries.

A failed measurement leaves size negative, so known stays false and behaves as before. The target check still uses Holds when bytes are known, which is correct, because the target is a different file. The lookup has to guard with i < measured_.size(), because facts may be gathered on paths that never went through Fresh(), such as a run resuming from a journal. There the vector is probably empty and the old behaviour should hold. A test should pin that a staging file missing a manifest size is judged staged-new without being re-read, and that manifest-sized files are still verified.